The content preview is empty for an alternate data stream that is attached to a folder, such as "C:\dir:notes". That stream holds real data and opens and reads like any file stream. Its preview should show that data, the same way a file's stream preview does. A plain folder should still show no preview.

getContentPreview asks GetFileAttributesW about the path and returns an empty string when the query fails or when the directory bit is set. For a stream path, the attribute query answers for whatever carries the stream. A folder's stream therefore shows FILE_ATTRIBUTE_DIRECTORY and gets rejected, even though the stream itself is data. The save-side isStreamSource already works around this with an inline check for a ":" in the last name. That check now moves into a shared isStreamPath helper, so I use the same helper here instead of writing a second copy.

The rule becomes: an invalid attribute result still returns empty. The directory bit returns empty only when the path is not a stream path. Nothing else changes, and a folder without a stream still previews as nothing. Tests should check that a folder stream returns its bytes, that a bare folder returns empty, and that a missing path returns empty. A root stream like "C:\:notes" is worth a test too. I should also look at whether other places that read stream contents make the same directory-bit check.